Under Wine, our forms library is extremely slow whenever controls send many notifications to their parents. Filling a list with 1,000 rows takes seconds. Each time a notification arrives, the library has to find the object behind a window handle. It also routes every message of a subclassed standard control through a mechanism that costs a window-server round trip under Wine. The handle-to-object lookup and the routing of messages to subclassed standard controls should cost next to nothing, on Wine as on Windows. Behaviour must stay the same, including correct detachment when a window or its object goes away.

Today the link from a window handle to its Window object is stored in a window property, "OrvWindowObject". It is set with SetPropW when a handle is created, read with GetPropW in FromHandle, and removed with RemovePropW on WM_NCDESTROY or in the destructor. Standard controls are hooked through comctl32's SetWindowSubclass with a fixed id, and the object pointer travels as the subclass data. Under Wine every property lookup goes to the window server. Every notification a control sends its parent calls FromHandle, so a 1,000-row fill makes thousands of slow calls. comctl32's subclass chain under Wine also keeps its own chain in a window property and looks it up for every message. So even a subclassed control's ordinary traffic pays the same cost.

I'll keep the mapping inside the process instead: an unordered_map from HWND to Window*, guarded by a mutex, because windows on other threads can reach FromHandle. Small Bind and Unbind helpers replace SetPropW and RemovePropW at each site. The table is allocated with new and never freed. Windows may still be destroyed after static destructors run, and a destroyed static map would turn a late WM_NCDESTROY into undefined behaviour. The leak is deliberate and is bounded by process lifetime.

For subclassing I'll replace the control's window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC). The previous procedure goes into a new member, controlProc_, and DefaultProc forwards to it with CallWindowProcW in place of DefSubclassProc. SubclassProc then drops the id and data parameters, so the header declaration changes to the plain four-argument form. Without the data argument, SubclassProc finds its object through FromHandle. If nothing is bound, it falls back to DefWindowProcW; that should only happen for messages after detachment. I considered keeping SetWindowSubclass and fixing only FromHandle, but that would leave the per-message property lookup inside comctl32, which is half of the cost.

Teardown needs care on both paths. On WM_NCDESTROY, SubclassProc dispatches first, then restores controlProc_, unbinds, clears handle_ and calls HandleDestroyed. In the destructor, the handle is taken and unbound, and then either the original procedure is restored or GWLP_USERDATA is cleared, so destruction messages reach only the default handling. One ordering risk with raw procedure replacement: if anything else subclasses the same control after us, writing controlProc_ back would cut that later hook out. For now nothing in the library does that, but this still needs a look. StaticProc keeps using GWLP_USERDATA as its own fast path and only switches its property calls to Bind and Unbind. The headers gain <mutex> and <unordered_map>.

There is an edge case with handle reuse. Windows can recycle an HWND value once a window is destroyed. Every destruction path unbinds before a reused value could show up, and Bind overwrites any entry anyway, so a stale entry should not survive. The lock is held only for the map operation, never across a dispatch, so re-entrant messages sent from inside a handler cannot deadlock.

Tests should pin down the following. FromHandle returns the object for both our own classes and subclassed standard controls, and nullptr after destruction, whether the handle or the object goes first. A subclassed control's default behaviour still works through DefaultProc, such as text set on an edit or rows inserted into a list. Destroying the object before the handle leaves the control working with its original procedure. Ideally a timing check filling a 1,000-row list would run under Wine to guard against regressions.